The download client sends URL paths with dot segments (".." and ".") unchanged in the HTTP request line. It should resolve them first, so a path like "/a/../../b/./c" goes out as "/b/c", and ".." never climbs above the root. The query part must keep its text, dots included.

The request-line builder already percent-encodes spaces, tabs and non-ASCII bytes, so "/a b/caf\xc3\xa9\t?q=1 2" goes out as "/a%20b/caf%C3%A9%09?q=1%202". It probably leaves dot segments alone, though, so servers receive "/a/../../b/./c" as is. Each server then resolves that in its own way, or refuses it. I want the path normalised the way URL resolution does it. A "." segment drops out, and ".." pops the previous segment. A ".." at the root pops nothing, which is why "/a/../../b" gives "/b". This has to happen on the path only, before the query is appended, because "?x=/../y" is data and has to stay byte for byte.

The work probably belongs in the same place the path encoding happens. I still need to check whether redirects reuse that path. The test downloads "/a/../../b/./c?x=/../y" from the plain port and expects no failure and a request line of "GET /b/c?x=/../y HTTP/1.1". That covers the extra ".." at the root, a "." segment, and a query that keeps its dots.